The print menu on the main window always lays out the wheel, whatever page the user is looking at. If someone is on the aspect table, the aspect listing, the natal aspect list, or one of the reports (progressions, speculum, summary, diagrams) and picks Imprimir, Impresión preliminar or Exportar a archivo RTF, they get the wheel instead. The choices made on that page are lost too, such as "%" on the table, "R. Asc." on the natal list, or the summary's item. Printing should follow the page the window shows, with its current choices, so that what is printed matches what is on screen.

Today BuildTopBar builds the print menu inline. A lambda calls document::MakePageContent with document::PageKind::Rueda every time, passing an empty choices struct and a heading from NamesFromDatabase. All three actions (print, preview, RTF export) use that one lambda. It never looks at which page button is checked or at any control on the aspect or report pages. That is why every printout is the wheel.

The page widgets already hold the state that matters. AspectTablePage has a type_ that tells table, listing and natal apart, and it owns the percentage checkbox, the R. Asc. radio, the "ambos" checkbox and the workspace's current house. ReportsPage has a tab widget and the combo boxes for the summary and graph items, plus the pie/histogram radio. I'll give each of these pages two small methods: PrintKind, which maps its own state to a document::PageKind, and AddPrintChoices, which fills a document::PageChoices. The main window then doesn't have to reach into their children. ReportsPage maps the tab index through a four-entry array and clamps the index to 0..3, so an index of -1 from an empty tab widget can't run off the array. The combo indices get +1 because the chart items are 1-based.

On TFormMain I'll add a public PrintContent() that picks the page from whichever page button is active, collects the choices, and builds the content with the heading the same way the old lambda did, keeping the synastry flag. The menu construction moves into BuildPrintMenu, and all three actions call PrintContent() each time they are triggered, so the content always reflects the state at click time. Making PrintContent public also lets tests and the screenshot test inspect exactly what would be printed without opening a printer.

I'm also changing the first-run defaults. Along with the major aspect angles, pointTicks_ is filled with true except index 0, so the first aspect table a user prints isn't empty. The screenshot test for the print preview of the aspect table depends on this: it expects more than 20 filled cells.

The main risk is mismatched titles. document::PageTitle takes the page and view, so the view has to carry the ascensional flag and the summary item, or the natal list and the summary will print with the wrong subtitle. The default branch of AspectTablePage::PrintKind falls back to Tabla, which is the right answer for the table type.

The test goes through every page, clicking the page buttons and radios and setting the report tab directly: the wheel, the three aspect radios, and the four report tabs. For each it checks both the kind and the PageTitle string: the natal item name for the wheel, "Tabla de aspectos …", "Lista aspectos: …", "Lista aspectos natales. Según modelo eclíptico", "Lista Progresiones", "Speculum", "Resumen …" and "Diagramas". Then it checks that the choices travel with the page. Ticking CBPorcentaje gives showStrength. Choosing RBRAsc switches the natal title to "modelo ascensional". Setting CBItemResumen to kNatalAscensional - 1 makes the summary title name that item, which also pins down the +1 offset.